When a file is received from the target and the host destination path is a symbolic link, the received data goes through the link. It overwrites the file the link points to, or, if the link is dangling, creates a file wherever the link leads. Instead, the link itself should be replaced by an ordinary file holding the received data. Whatever the link pointed to must stay untouched, and no stray files should be left beside the destination. A failed transfer must still leave the earlier destination as it was, and a commit failure must still report a meaningful reason.

Today `ReceiveFileBlocks` builds a `QSaveFile` directly on `hostPath`. It writes the blocks to a temporary file and calls `commit()` once EOT arrives, and the empty-file EOT case also commits. That keeps an earlier copy intact on failure. But `QSaveFile` resolves a symbolic link and saves into the file the link points to. So a destination that is a link ends up changing a file elsewhere, or creating one for a dangling link, and the link remains.

I don't want to give up the "replace only when complete" behaviour. Deleting the link before opening would lose the earlier destination if the transfer then fails. So, when the destination is a link, I save under a free name beside it instead: the destination plus ".part" and a number. Once `QSaveFile` has committed that file, I rename it over the link. A rename replaces the directory entry, meaning the link itself and never its target. I use `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing name. When the destination is not a link, the save path is just the destination and nothing extra happens. Picking the free name needs care. `QFileInfo::exists()` follows links, so a dangling link named like a candidate would look free. The check therefore requires both `!exists()` and `!isSymLink()`. Likewise, `isSymLink()` on the destination is true for a dangling link, which is exactly the case that must be caught.

The error path changes too. A failed rename has no `QSaveFile` error string, so I return the reason through a string filled from `strerror(errno)`. I also remove the committed part file so nothing is left behind. The later "Cannot write" message then takes that string instead of `file.errorString()`. The empty-file EOT branch goes through the same commit helper, so an empty upload onto a link behaves the same way. Separately, the target-disk side is probably getting its own refusal of links that lead out of the disk folder. That logic lives elsewhere and does not affect this host-side path.

A test should cover two links in the host folder: one to an existing file outside it and one dangling. It uploads a 300-byte file onto each. Each destination must end up as a regular file whose content is the data padded to three 128-byte blocks with 0x1A. The outside file must keep its content, and the outside folder must gain no new file. The host folder must hold only the two destination names, with no ".part" leftovers.